When the app opens a file with the desktop opener or starts a viewer, it starts the program and never looks at it again. If the program fails at once, the user sees nothing. This happens when the opener finds no program for the file's type, or when the viewer cannot show the file. The program's own message goes to the app's standard error or is lost. I want programs started this way to be watched for their first moments. If one fails quickly, its exit status and the start of its own message should reach the user. A program that keeps running should be left alone.

Today the process runner has two modes. RunCaptured waits for the program and reads its output. StartProgram starts it and leaves it; the started pids are probably tracked under g_started_lock, and ReapStartedPrograms collects the ones that have ended. Nothing connects a started program's exit status or its text back to the caller. A fast failure from the opener or a viewer is therefore invisible. I need a third mode: start without blocking, but keep the pid and the output so the dialog can poll for a short while.

Reading the output through a pipe would mean draining it while the program runs, or risking a blocked writer. A temporary file avoids that. I get a name from TempFilePath with the "log" extension and copy it into a std::string before releasing the area mark, because the area's string does not outlive ReleaseArea. The name must not be empty or contain a NUL. Through posix_spawn file actions I open it as stdout (O_CREAT|O_TRUNC, mode 0600, close-on-exec), dup stdout onto stderr, and give the program /dev/null as stdin. The existing Spawn does the start. If any step fails, I remove the file, and the caller gets kRunPipeFailed or Spawn's status, with nothing left running.

Polling uses WaitChild with WNOHANG. While the pid has not ended, the state is running. Once it has ended, pid goes to 0 so it is never waited on twice. The exit code is WEXITSTATUS, or -1 for a signal. Only on failure do I read up to 4096 bytes of the file, trimming trailing CR/LF. Either way the file is removed. A program with no pid counts as succeeded. When the dialog gives up watching, StopWatching hands a still-running pid to Track, so the ordinary reaper collects it, and removes the output file.

On the dialog side, a timer every 100 ms polls the program and stops watching after 10 s. The header needs the new struct, enum and declarations, and the <string> include. Tests should pin down:
- `false` reports failed, with exit code 1.
- A shell command printing to stderr then exiting non-zero yields that text with its newline trimmed.
- `true` succeeds with an empty message.
- A killed child gives -1.
- No temp file remains in any path, including after StopWatching on a running program.
- That program is later reaped by ReapStartedPrograms.